When a fighter steals an item or captures a monster in battle, the battle code has no way to add it to what the player owns. Stolen items and captured monsters should be counted as owned, each count kept within 0..99. Numbers that name no record should be refused.

Near LeaveFight, the battle code can show misses and apply losses, but nothing raises the owned count for an item or monster that a fighter picks up. Steal and capture outcomes need that. So I am adding GainStolenItem and GainCapturedMonster. Each first checks GetItemRecord or GetMonsterRecord, so a number with no record gives false and leaves the arrays alone. Both then call one helper in an anonymous namespace that works on gOwnedItems or gOwnedMonsters. Sharing one helper keeps the clamping rule the same for both, rather than repeating it in two places.

The helper returns false if the array pointer is null. A negative count, which is probably corrupted, becomes 1 rather than being incremented. A count at kMaxOwned or above stays at kMaxOwned, and any other count goes up by one. I am declaring both functions in the header, with a comment on the 0..99 range. Where steal and capture are resolved, the callers still need a look so they use these functions. Tests should pin down the result for an invalid index, 0→1, a negative count becoming 1, a count at the cap staying put, and false with no array.